Converted MP3s come out with no metadata: the source files' tags and pictures, such as title, artist and cover art, are dropped. Each finished MP3 should carry its source's tags and pictures. A tag that cannot be carried over should be reported, but it should not fail the conversion.

Today, once a job's destination is settled, ConvertAll logs the job time and speed if the state is still running. If the state is still running, it then logs kStatusOkText. Otherwise it logs kStatusErrorText. Nothing moves metadata from the source into the MP3. I want a tag step right after the destination handling and before the timing line, so the time it takes counts toward the job's elapsed time and speed. It runs only while the state is running and only when a new option, copyTags, is set. That option defaults to true, so tags are carried over unless someone turns it off. The step returns whether every tag made it across. A partial result does not become an error. The job still ends as a success but logs a distinct "tags incomplete" status instead of OK, so the audio, which is fine, is never thrown away over metadata.

The step probably logs its own summary line, which adds lines to the log. The CLI test's line count and indices need updating for this. It should pin down the exact summary text for a fixture that has only the ENCODER comment. The Ogg test writer should accept extra Vorbis comments, so later tests can check specific fields and the incomplete path.